Many assertions in these image tests pack several checks into one boolean expression joined with && or ||, inside a single EXPECT_TRUE or EXPECT_FALSE. When one part fails, gtest only prints that the whole expression was false. You can't tell which accessor, which nullptr guard or which refused CopyBack call broke, or what value it gave. I want every check to report on its own, naming the failing expression and showing the actual and expected values, so that a regression in the DIB header, size or copy code is clear from the test log alone.

Right now the header test in StridesSizesLimitsAndAttaching checks several things in one EXPECT_TRUE: the attached header pointer, DIBBytesPerLine against c.stride, and DIBSize against c.size. The refused branch does the same with three checks (null header, null bytes, DIBFieldOffsetL returning -1), and one EXPECT_FALSE joins held.Create(h) || held.IsValidDIB(). After the loop, a single long EXPECT_TRUE walks the nullptr guards of IsDIBHeaderSane, DIBSize, DIBBytesPerLine, DIBBytesPerPixel, DIBFieldOffset1 and DIBField1stLine. In CopyBack, five refusal calls are joined by ||. In every case a failure tells me only "false" or "true", never which part, and never the values involved.

The fix is to give each independent condition its own assertion. Pointer and value comparisons become EXPECT_EQ so gtest prints both sides. Each boolean result becomes its own EXPECT_FALSE. That also fixes a quieter flaw: with ||, once one call returns true the later calls are never made, and with &&, once one part is false the rest go unchecked. Separate assertions evaluate and report everything. For the paired stride and size values, and for the run of nullptr-guard values, I'll compare a std::tuple against a std::tuple. That keeps related numbers together in one readable line while still printing every element when there is a mismatch. I'll add a short comment listing what the nullptr tuple holds, because positional elements are otherwise opaque.

The tuple literals need care with types. DIBSize probably returns an unsigned type, since the old code compared it to 0 and c.size. So the expected tuple uses 0u for it and plain ints for the rest, with -1 for DIBField1stLine. If the deduced element types differ, the tuple comparison may still compile through implicit conversion but draw sign-compare warnings, so I should check the real return types of these stdfx functions. The same goes for the stride/size pair: both sides are deduced from the accessors and the case fields, and those types need to match or compare cleanly. The tuple also needs <tuple> included in this file unless something else already brings it in.

The sibling test files get the same treatment: joined EXPECT_TRUE and ASSERT_TRUE calls split apart, comma-operator statements broken into separate statements, and a stray comma in a lambda turned into a semicolon. This file fits that same cleanup.

The behaviour each test pins down stays the same:
- an attached image exposes the caller's header with the case's stride and size;
- an empty header still attaches;
- a refused header leaves a null header and null bytes, and DIBFieldOffsetL(&h, -1) gives -1;
- a refused Create on an image that already holds pixels returns false and leaves the image invalid;
- the nullptr guards return the listed values;
- each CopyBack refusal (size mismatch, RLE on either side, null destination or null header) returns false without touching the destination, which the trailing 0x77 buffer check still confirms.

Only the granularity of the failure reports changes.